Each timecode output sends the generator's code exactly as it is, but receivers differ in latency. Users need a per-output offset: move the code a chosen number of frames ahead or behind, counted the way the generator counts, including true drop-frame. The shifted code still has to leave on the same frame edge.

Today an output sends whatever the generator produced. The Art-Net path builds its packet straight from hour, minute, seconds, frame and type through ArtnetPacket::timeCode, so there is nowhere to apply a per-output adjustment. The header already has TimeCodeMath::addFrames, which steps across rollovers and knows about true drop-frame. So I add a small FrameShift value in the header: a signed frame count, a flag for counting as true drop-frame, apply() delegating to addFrames, and equality so settings code can tell whether anything changed. I give it a Limit of 30 frames, a bound on the offset that callers can clamp to, rather than letting offsets run to arbitrary lengths.

On the sender side, the node grows setTimeCodeOptions, which forwards the shift and a stream id to the frame sender. slotSendTimeCode then builds its bytes with packetFor, so it matches the timing thread's path. Tests should pin down apply() with zero, positive and negative shifts, with crossings of second, minute and hour boundaries, and with drop-frame skipped frame numbers.